During a load, the rate and "осталось" (time left) in the progress status are recomputed from the clock every time the status is drawn. Between page completions the rate sinks and the time left jumps about, so the numbers change even though no new data has arrived. The status should show the rate and time left measured when the last page finished, and keep them steady until the next page finishes.

Right now PagesDone only stores done_, total_ and bytesPerPage_, then redraws or prints. StatusText reads clock_.Now() against transferStart_ every time it runs and works out bytes per second and milliseconds left from those. Any redraw that is not tied to a page therefore gives fresh figures from a longer elapsed time. The rate drops and the time left drifts while no page has arrived. I will take the measurement once, inside PagesDone. It computes bytesPerSecond_ and secondsLeft_, rounded up to whole seconds as now, and keeps them in members that replace bytesPerPage_ in the header. StatusText then only formats what is stored. Freezing a timestamp for the last page and keeping the formula in StatusText would also work. Storing the results makes it plain that the shown values belong to a page.

The guards stay the same: done > 0 and elapsedMs > 0. If either fails, the old values are kept. Before the first page with measurable elapsed time, bytesPerSecond_ is still 0, and StatusText stops after "стр. %d/%d", just as it did for done_ <= 0. Values carried over from an earlier transfer are a risk. Whether transferStart_ resets also needs to reset these members still needs a look. A test should drive a fake clock, call PagesDone, advance the clock, and check that StatusText's rate and time left do not change until the next PagesDone.